The update cache folder is checked and created once, but callers then keep using its plain path string. If a symbolic link somewhere on the way to that folder is later swapped, the same string quietly names a different folder, and bundle downloads land there. The cache path should keep naming the folder that existed when it was first asked for.

Right now `XQUpdateUtils::cachePath()` creates the folder if it is missing and returns the joined path string. Every later use, including `downloadPath()`, walks that string again from the start, so any link on the way is followed fresh each time. I want `DeviceRoot` to turn such a folder into a path that stays bound to the folder as it is now. When a link stands between `path()` and the folder, which I can test with `lstat` over `foldersBetween`, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and hand back `/proc/self/fd/N`. Joining a file name onto that still works. Resolving once with `realpath` looks simpler, but the result is still a string that gets walked again on every use. When no link is on the way I return the folder unchanged, because only this user can change anything under the root.

The descriptors live for the whole process, one per distinct folder, in a map behind a mutex. I allocate the map and never free it so it is not torn down during exit. If `open` fails I fall back to the plain folder path. `reset()` does not clear the map, and tests probably need to take that into account. How `foldersBetween` treats a folder outside the root still needs a look. Tests should check that the input comes back unchanged when there is no link, that the same `/proc/self/fd` path comes back on repeated calls, and that after a link is swapped the returned path still reaches the original folder.